Checklist tiles fall behind when the theme changes. The "Suggest with AI" icon keeps the primary colour it was painted with at construction. A completed item is not struck through when the application style sheet overrides widget fonts. Both should follow the current theme and styling.

In ChecklistTile, a completed item's label gets the "muted" tone and a font with strike-out set on the widget. When the application has a style sheet, its font rules replace the widget's own font, so the strike-out can vanish. The fix is to move the strike-out into a tone the style sheet understands, "done", and apply that tone after setting the font. The font stays as a fallback for when no style sheet is present. Whether the style sheet actually defines a "done" tone with line-through and the muted colour still needs a look.

The suggest button reads colors(parent).primary once, so a later theme switch leaves a stale icon. The other views now wrap their icon painting in followTheme, so I do the same and read colors(suggest) inside the callback. I keep setIconSize outside it. A test should toggle the theme and check that the icon is repainted, and that a completed label carries the "done" tone.